The MIDI input's client and port names, and the check for whether an ALSA sequencer is present, exist only inside the MIDI input code. Other parts of the program, tests in particular, cannot reach them without copying the strings and the device probe. I want a single shared definition of these that any part of the program can use, so none of them can drift out of step.

Right now the MIDI input code keeps "Tavolin-MIDI" and "MIDI in" in file-local constants. MakeInput probes for the sequencer itself by calling stat on /dev/snd/seq and tries the ALSA back-end only when that succeeds. Any test that wants to find the port, or that needs to know which back-end will be picked, has to repeat both strings and the probe. A copy can drift quietly: rename the client in one place and the other side stops finding the port. So I am moving the names and the probe into a shared MidiSources header. I keep kClientName and kPortName as local aliases so the rest of the file and its comment about a separate JACK client stay untouched. MakeInput then asks AlsaSequencerPresent() instead of calling stat.

The fallback behaviour has to stay the same. With a sequencer present we try ALSA and fall back on an exception. Without one we go straight to JACK. The JACK test sender now accepts a client name and still defaults to "midi-sender", probably so a test can name its client explicitly. A test should check that the opened input shows up under the shared client and port names, and that the shared probe agrees with the device file.